Rich text is always rendered into transparent textures, even when it sits on a single solid colour. Every frame, each of those pixels is then alpha-blended onto the background. For large texts shown at high scale this blending costs a lot. The caller often knows the colour the text lies on, so it should be able to say so. The text would then come out opaque on that colour, look the same as the transparent text blended onto it, and be drawn by plain copying. If the colour is given after pixels already exist, those pixels must be made again.

Today `RichTextLayout::State::paint` creates a Cairo ARGB32 surface over a zeroed pixel buffer and draws the paragraph layouts that overlap the requested band. When any run colour is non-black (`needs_unpremultiply`), it converts the result from premultiplied to straight alpha. Both the strip path and `texture()` pass those pixels to `Texture::from_pixels`, which has no way to mark a picture as opaque. So every pixel is drawn as possibly transparent and has to be blended when drawn.

I plan to store an optional background `Color` in the state. When it is set, `paint` fills the surface with that colour using `cairo_set_source_rgb` and `cairo_paint` before drawing the text. Every pixel is then alpha 255. Premultiplied and straight values are identical for opaque pixels, so I skip the unpremultiply pass when a background is set, which also saves a full pass over the buffer. I considered keeping the transparent pixels and blending them with the colour afterwards. Letting Cairo composite the text onto the fill is simpler, avoids a second rounding, and matches how the text would blend anyway. `Texture::from_pixels` needs an `opaque` flag, defaulting to false so other callers are unaffected, which it records on its texture data. The renderer's use of that flag to copy instead of blend still needs checking. To keep the two call sites consistent I will route both through one small `picture` helper that paints and passes `background.has_value()`.

Setting the background invalidates everything already made. The new setter clears `strips` and resets `whole`, and returns early if the colour is unchanged so repeated calls stay cheap. Resetting `whole` looks right: `texture()` appears to rebuild it when it is empty. Strips are cleared so they are made again on demand. Empty or blank layouts keep their existing early return, so no coloured empty texture appears. Only r, g and b of the colour are used. The declaration and a comment go into the header.

The test should lay out coloured bold text plus a plain paragraph, take the transparent texture, then set an almond background and take the texture again. The sizes must match, and every pixel must have alpha 255. Each channel must be within 2 of the transparent pixel blended onto the colour with rounding. The test should also confirm that enough pixels had ink, so it cannot pass on an empty picture. Because the opaque texture is taken after the transparent one, this also checks that setting the colour later makes the pixels again.